Removing found files trusts the path alone. If a file is replaced, rewritten or resized between the scan and the removal, the same path still gets removed, even though it is no longer the file the user looked at and marked. Removal should go ahead only when the file still matches what the scan saw of it: its file index, size and last write time. Otherwise the file should stay, with the plain reason "changed since the scan" in English and Russian. The found list must also stay small enough to hold a million rows.

Today `TFoundList::Form` takes the found paths and a parallel vector of sizes, and `IFileRemover::Remove` gets only a path and the recycle-bin flag. The default `RemoveBatch` loops over the paths. So the remover cannot tell whether the file on disk is the one the scan listed. The listing already reports file index, size and last write time, but the scan keeps only the sizes in order through its sort. The missing step is carrying them through the scan and from the list to the remover.

I want to give each removal the scan's own record of the file, a `tFoundFacts` of index, size and write time. It goes into `Remove` and, as a vector parallel to the paths, into `RemoveBatch`. The facts replace the sizes vector in `Form`, because size is one of the facts and keeping two parallel vectors invites them to drift. The other option the code suggests is letting the remover query the file again just before deleting it. That fails, because a fresh query only describes the file as it is now and says nothing about what the scan saw. The comparison needs the earlier record, so it has to travel with the item. `TRemovalItem` gets a `Facts` member next to `Row` and `Path`, and the default `RemoveBatch` indexes both vectors together.

The edge case I worry about most is misalignment. Rows are headers and files, and some files get excluded, so the items handed to removal are a subset of the found entries. If the facts were picked by the item's position instead of the entry's `FoundIndex`, excluding one file would shift every later file's facts onto its neighbour. A mismatch in the wrong direction could then fail a good file, or pass a changed one. Batching adds a second boundary where this could go wrong, so the test should cross batches.

In this test file, `FakeRemover` takes the new signatures and records the facts each path arrived with in `FactsGiven`. `ShortRemover` forwards the facts as well. Tests that only cared about sizes get a small `Sizes` helper that fills facts with the size alone, so the byte-count tests keep their meaning without repeating zeros. The new test gives four files facts that differ in every field. It excludes `b.tmp`, removes in batches of two, and has the remover fail `c.bak` with `ChangedSinceScan`. It then checks three things. Each of the three paths handed to the remover got exactly its own facts. The state images read No, Removed, Keep, Failed, No, Removed across the header and file rows. The failure text reads "Not removed: changed since the scan." in English and "Не удалён: изменён после поиска." in Russian.

Memory is the other concern, since adding facts to every item must not bloat the rows. `FoundEntry` currently carries its own `std::wstring Caption`, 48 bytes a row. The caption can be derived from the found path, so the entry drops it and the list answers `Caption(i)` from the path instead. A `static_assert` holds the entry to 16 bytes. The forming test then reads `list.Caption(i)` rather than `list[i].Caption`. It still has to check that headers end with a backslash and file rows are three blanks plus the name.

Outside this file, the real remover and the bench calls of `RemoveFoundFile` and `RemoveFoundFiles` need the facts too. The bench probably has to gather them from a directory listing of its own. The scanner tests move from `FoundSizes` to `FoundFacts`. The real remover's comparison and where `ChangedSinceScan` is raised still need a look, but the list only has to deliver the right facts to the right path.